Undo, redo and editing can now be stopped partway, for example by a work meter during a long re-wrap. When that happens, the undo history must stay exactly as it was. Today the undo and redo lists get a new record before the edit or step is applied. A stopped operation therefore leaves a half-filled record behind, or drops the record that was being undone, even though the text never changed. Nothing in the history should move unless the change really lands.

Right now TEditorUndoObj hands out references to records it has already appended. NewRecord clears the redo list and advances state_ before the caller has filled anything in. NewRedoRecord and NewUndoRecordOfRedo push an empty inverse that Apply fills as it goes. FinishUndo and FinishRedo then drop the newest record. Once Apply and Replace can bail out through a stop signal, this order is wrong. In Undo, the current code calls FinishUndo even if Apply returned nothing, so the record is lost while the text is untouched. A pushed-but-empty inverse would stay in the lists too.

The fix is to build records as plain values and hand them over only after success. AddEdit takes a finished record, stamps it with the current state, appends it through AddUndo (which still trims to listMax_), clears redo and bumps the state. FinishUndo and FinishRedo take the inverse by value, stamp it with the current state, restore state_ from the record being dropped, and push the inverse onto the other list. Redo goes through AddUndo, so it gets the trim but not the redo clear. I could keep the reference API and pop a record on failure instead, but then trimming and redo-clearing would already have happened and could not be undone cleanly.

Callers need updating. Undo and Redo must build their inverse locally and call finish only when Apply returns a change. RecordReplace becomes a const RecordOfReplace that returns the record, and Replace calls AddEdit once the rows are committed. Tests should check that a stopped undo, redo or edit leaves the counts of both lists, the states and CanUndo/CanRedo unchanged. They should also check that a normal undo followed by a redo still round-trips the states.